Station texts with a stray second decimal point, such as "87.9." or "4.0.0", are currently passed to the engine as if they were valid numbers. They should be refused and reported against the right field, like any other malformed number. A single trailing point such as "87." should still be accepted.

The contract test station_texts_reach_the_engine_as_the_window_shows_them_ currently has a row that passes "87.9." as longitude, "4.0.0" as time meridian and "600." as the fourth field, and expects no error. The accompanying comment justifies this on the grounds that a point with no digits after it changes no value. That lets plainly malformed text through, because the parser probably stops reading at the second point and treats the result as fine. I want any second point to be refused, even where the number it would produce is unchanged, while one point at the very end stays allowed.

I replace that one row with three. "87.9." as longitude should report longitude. "4.0.0" as time meridian should report time meridian. "87." together with "600." should pass with no error, so the trailing-point case stays pinned. Testing each bad field in its own row keeps the reported field unambiguous. The validation code behind this contract still needs a look so that it rejects the second point rather than ignoring it.